When a run is cancelled, the engine drops every queued intent so the next run does not inherit them. That also throws away tool calls the host queued itself through its own streaming. Each queued intent should record whether a run or the host queued it, so a cancelled run discards only its own intents and the host's stay queued.

Today the ready-intent callback takes only the pending cell. It skips an intent whose id and payload equal one already queued and otherwise pushes a PendingIntent made of just an id and a payload. Nothing tells a run's intent apart from one the host queued with write_llm_chunk and end_llm_stream. Cleanup after a cancelled run can therefore only drop the whole queue. I want PendingIntent to carry a queued_by pointer to the TaskLocals, left null for the host. The callback then needs to know who is writing. It gets built once, though, and drive_orchestrator runs steps for different tasks. So instead of capturing a fixed writer, I hand the callback a shared ReadyIntentQueue that holds the pending cell and the current writer. drive_orchestrator probably sets that writer for the length of each step, and that still needs a look.

Other code has to follow. TurnLoop gets a queue_intent that tags each intent with task_. The existing callback test builds the queue with make_shared<ReadyIntentQueue>(pending). The deduplication stays as it is. A test should queue a host tool call, cancel a run at a few points, and check that the host's call is still queued and marked "host" while the run leaves none of its own.